When a case declares very large dimensions, the engine allocates every storage array with value-initialised new, which writes zeros over the whole array up front. A case that declares a huge network but barely uses it spends time and real memory zero-filling pages it never touches, and the allocations can run until the system kills the process. Large arrays of plain values should cost little until they are actually written. The memory tests should still be able to count every byte the engine asks for.

Right now Array::allocate resets data_ with new T[n](). That value-initialises each element, so for plain types every byte gets written at allocation time and every page is committed whether or not the case ever uses it. For trivial element types I can get the same zeroed contents from calloc instead. The system hands back zero pages that are only touched when written, so a sparsely used array costs almost nothing.

The catch is that data_ is a std::unique_ptr<T[]>, which calls delete[], and memory from calloc must go back through free. I'll give the pointer a small deleter that remembers where its block came from. Trivial types go through calloc and free. Everything else keeps using new[]() and delete[], because non-trivial types still need real construction. The check is done once with if constexpr on std::is_trivial_v. calloc's nullptr result has to become std::bad_alloc, so callers see the same failure they see from new today.

The large-case tests currently measure allocation by replacing operator new, and calloc bypasses that. So the calloc path needs to keep its own running total of bytes requested. I'll put it behind a helper in the implementation file, with an accessor the tests can add to their operator-new count. The tests' expected byte counts should then stay unchanged, which pins down that nothing is lost between the two paths. Whether the per-dimension size checks and refusal elsewhere in the allocator still need any adjustment still needs a look.